The mesh loader decides how big the text parts are with its own copy of the OBJ reader's rule (the split threshold and the parts per core). If the reader's rule is tuned, the two can silently disagree. The mesh loader should cut text exactly as the OBJ reader does, so there is one rule to maintain.

Today mesh_part_size returns a caller's nonzero part_size unchanged. Otherwise it repeats the reader's logic by hand. With fewer than two usable cores, or text no larger than default_split_above, it takes the whole text (at least 1). If not, it divides the text size by threads * 4. The reader already has part_size_for, which does the same thing with options.split_above and parts_per_thread. That function sits in an anonymous namespace, which is probably why it was copied. I'll move it out of the namespace and declare it in the reader's header, with a comment on how parts are cut. Then mesh_part_size keeps its explicit-size shortcut and otherwise calls part_size_for(text, usable_cores(), ObjReadOptions{}).

I'm not adding a new knob. I pass default options because the mesh path has no options of its own. Its default split_above and part_size of 0 should give the old results, probably, provided parts_per_thread is 4. That is worth confirming. Empty text still gives 1. A test should check that mesh_part_size(text, 0) equals part_size_for with default options just below and just above the split threshold. It should also check that an explicit size passes through.